The DHCP option codes, message types, ports, the "PXEClient" class string and the chaddr size are declared privately in several places: the PXE reply builder, the packet class and the test client, which also writes raw numbers like 53 and 60. The IP_PKTINFO control-message handling and interface lookups are likewise written out by hand in each file that needs them. These copies can drift apart without anyone noticing. The protocol values and socket helpers should each be defined once and shared, and replies, packets and sending behaviour must stay exactly as they are now.

Today the reply builder keeps its own block of constants in an anonymous namespace: option codes 53, 54, 55, 60, 93 and 201, message types DISCOVER, OFFER, REQUEST, ACK and INFORM, ports 67, 68 and 4011, and the "PXEClient" class with a hard-coded length of 9. It reads the chaddr size from DhcpPacket::kChaddrSize and sets the reply op with a bare 2. The packet class has a second private copy of the class string and the magic cookie. The test client passes raw option numbers. Nothing keeps these copies in agreement, and that is the real problem.

The fix is to collect the protocol values in one DHCP header that all three files include. I would rather do that than promote the reply builder's block, or let the packet class own everything, because the test client and the packet class both need the same names and neither is the natural owner. A bare DhcpPacket::kChaddrSize would tie the reply builder to the packet class only to get a size, so I plan a free kDhcpChaddrSize that the packet class uses too. The literal 2 becomes kBootReply, and the class string and its length become kPxeClassId and kPxeClassIdLength. The exact-length check on option 60 must keep its current meaning: a 9-byte match against "PXEClient", so the shared length has to be 9.

The second duplication is socket plumbing. SendReply builds an IP_PKTINFO control message by hand so that a limited broadcast leaves through the interface the request came in on. The receive side in the boot service parses the same structure by hand, and both the service and the test client set SO_BINDTODEVICE directly. I plan a small sockopts layer with one routine each for binding to a device, enabling arrival info, reading it and setting the outgoing interface. It will also export the control buffer size, so the send and receive buffers are sized in one place. The interface-address lookups that the service and the client each wrote over getifaddrs move into a shared interfaces module.

The send path is where I have to be careful. The buffer used to be zero-initialised with "= {}", and msg_control stayed unset unless the reply was a broadcast and iIfIndex was above zero. That condition stays as it is, and so does the early return for a REQUEST to port 67 with a zero ciaddr. If I declare the buffer without an initialiser, then SetOutgoingInterface has to clear it, or fill every byte it hands to the kernel, and set msg_control and msg_controllen itself. Otherwise a unicast reply or a request with no interface index could pick up garbage. The buffer must also still hold a full CMSG_SPACE(sizeof(in_pktinfo)) and keep its cmsghdr alignment.

Every place that used the old private names has to move to the shared ones: the reply builder, the packet class's cookie and chaddr handling, the boot service's listener and arrival parsing, and the test client's request filling. The old definitions then have to go, because a leftover anonymous-namespace copy could shadow the shared one or clash with it. The build system also needs the new sources added, which I still need to check.

Tests should show that nothing changes on the wire. A reply built from a fixed DISCOVER and a fixed REQUEST should match the current output byte for byte, including op 2, option 54, and option 60 carrying exactly "PXEClient". A class identifier one byte shorter or longer must still be rejected when there is no console info. For sending, I would check the control message from SetOutgoingInterface: level IPPROTO_IP, type IP_PKTINFO and the given ifindex. When the reply is not a broadcast, msg_control must stay null.